The program should close cleanly when it receives SIGINT, SIGTERM, SIGHUP or SIGPIPE, the way the window's close box closes it. Unlike the close box, nothing should be able to refuse. An open message or question box must not leave the program waiting for a click forever. A scan or the analyzer should stop and put the channel back first. A reprogramming run that has started on its target should finish before the window closes.

Right now the only way to close the window is a user close request. That goes through `FormCloseQuery`, which can refuse while work is going on, so it cannot serve a signal. The signal reaches the window through a pipe notifier, so my handler runs on the GUI thread. It may run inside the nested event loop of a modal box. I reject any `QDialog` that is the active modal widget first, so the code waiting on that box can return; a question then probably reads as No. After that I switch on `State`. Closed does nothing and Idle just calls `close()`. Any scan state becomes `ScanClosing`, because the scan already closes the window itself when it ends. Analyzing becomes `AnalyzerStopping`. Programming, Handling and an analyzer that is already stopping are left alone, and each sets `CloseAfterRun`.

The deferred close belongs in `TDongleClaim`'s destructor, because that is where the previous state comes back once dongle work ends. If the restored state is Idle and `CloseAfterRun` is set, I queue `close()` rather than calling it. Calling it directly would close the window while the handler that owns the claim is still on the stack.

The header needs the new method and a `CloseWhenFree` accessor, which the reprogramming run can probably consult. Main has to create the signal pipe before the window and connect it. Tests should pin down a few cases: an idle close, closing after a scan or analyzer stops, a modal box being dismissed, and a close that waits until a programming run ends.